In the browser build, the page has no idea which screen the game is showing. Anything the page wants to offer between games, such as a prompt to load a newer version of the page, can pop up mid-game. The page needs to be told whenever a screen is entered, so it can wait for a moment between games.

Today the engine's runFrame calls state->enter(), clears the change flag, and then tells the watcher, if there is one. Nothing leaves the native side, so the page cannot see screen transitions. The platform layer already has functions that behave differently per build, such as windowMinimised, which returns false outside SDL. A screen-entered hook fits there. I'll add a function that takes the StateId as an int, call it from runFrame right after the state is entered, and declare it in the platform header with a comment on its purpose.

Under Emscripten I'll use EM_ASM to call Module.onScreen(id). I'll check first that it is a function, so a page that doesn't define it sees nothing. That means including emscripten.h inside the existing __EMSCRIPTEN__ block. The EM_ASM body's braces will probably upset clang-format, so I'll fence it off. Elsewhere the id is simply ignored.

A test should confirm two things: Module.onScreen receives each StateId exactly once per entry, and a page without onScreen still runs.